Procedure calls made from compiled fast-path code fall back entirely on the interpreter. The whole call, including a body that could itself run compiled, goes through the statement loop, so recursive or call-heavy numeric programs lose most of the fast path's speedup. Calls should be able to run their compiled bodies directly while keeping today's behaviour: the call-depth limit, the return position, and restoring loop records on return.

Today Machine::runProcedure does everything in one step. It checks the stack and maxCallDepth, records the return position, and saves ctl.loopTop and ctl.loopNesting. It then deepens the frame, seeks past the entry, runs runLoop, restores the loop state and seeks to resume. The fast path wants to do the same bookkeeping but replace runLoop with its own execution of the procedure's compiled block, falling back to runLoop when the block exits with Continue or when there is no compiled block. I can't get between the setup and the teardown from outside, so I'm splitting the function. enterProcedure does the setup and returns a small CallState holding the saved loop top and nesting. leaveProcedure restores them and seeks to resume. runProcedure becomes those two calls around runLoop, so the interpreter keeps its exact behaviour.

I'm not copying the bookkeeping into the fast path, because the depth limit and the loop-record restore would drift between two copies. The header needs CallState and the two methods declared where the fast path can reach them. Tests should cover three things: a recursion hitting kStackOverflow through the compiled route, a procedure returning from inside a counted loop, and results matching the interpreted path.